Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit: FileDescriptor in the report writer, and Fd in the update code and in the base file helpers. The copies have drifted. One has release(), written two different ways, and one has an error-reporting close(). There should be a single shared owner in base that all of these places use, so fixes and behaviour stay in one spot.

Today write_report_file opens the caller's path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC into a local FileDescriptor. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and has a close() that closes immediately and returns 0 or errno, setting the stored value to -1. The update code's Fd has release() through std::exchange. The base helpers' Fd has release() written by hand. Otherwise the three are the same. I will put one wrapper in base, include it in all three files, delete the local classes, and switch each construction site to it. That covers sync_directory, write_file_atomic, read_file_limited, hash_file_sha256, write_file_synced and the report writer. A shared header fits better than having one file borrow another's anonymous-namespace class, because those classes cannot be seen outside their files.

The shared type has to cover the union of what callers use. That means get(), release(), and, for the report writer, an explicit close that returns errno, so that a failing close still reaches the caller as its result. I need to check that the report path's later use of close() still compiles and keeps that meaning, and that the destructor does not close a second time after an explicit close or a release. Tests should check that a negative descriptor is never closed, that release hands off ownership, and that an explicit close reports errno and leaves nothing to close in the destructor.